The priced sin window, which adds the currency switch, the advertising and the credit buttons on top of the generic sin window, has its header under the smoking sin's own folder. Code outside smoking that wants it would have to reach into smoking. The header should sit with the other shared sin-window pieces, and the smoking window should include it from there. The sin windows should also stop naming their period parameters CurrentPeriodPast and CurrentPeriodFuture, which probably clash with same-named state elsewhere. No behaviour should change.

Today the smoking window includes its base from sins/smoking/PricedSinWindow.h, even though the file's own comment describes it as an extension of the general sin window. Each sin window (smoking, jailing, drugging, shopping, watering, drinking) also carries a block of one-line forwarders: LabelMaker…Past/Fut, Set…ParametersFuture/Past and Get…ParametersFuture/Past. Each takes a qint16 named CurrentPeriodPast or CurrentPeriodFuture and passes it straight to the matching LabelMakerSin*, SetSinParameters* or GetSinParameters* procedure. Those names probably match members or other identifiers in the shared base, so every forwarder may shadow them. That is confusing to read and likely sets off shadowing warnings.

My plan is to move the header into the shared pattern folder and point the smoking include at sins/pattern/PricedSinWindow.h. A forwarding header left in the old place would keep stale paths building, but it would also keep the wrong home alive, so I prefer one clean path. For the parameters I am renaming them to PeriodPast and PeriodFuture in every sin window, so the set stays uniform. The forwarders keep their names, signatures and qint16 type, and the string-taking SetPeriodParameters…(const QString &Period) forwarders stay as they are. Callers pass arguments by position, so none of them need to change.

Other work: any other include of the old path, including in the priced sin window's own source file, and the build or project file lists that name the header need a look. If the base declarations use the old parameter names in comments or docs, those may want the same rename. A test can't see a parameter rename. What matters is that everything still compiles with shadow warnings turned on, and that a past and a future period round-trip through the smoking and drinking forwarders unchanged.